The korvexcmd command-line client handles only login/logout and file operations. Users who script against Korvex also want to read and change settings, trigger sync, run things, and manage the password safe from the shell. This includes commands such as `korvexcmd passwords list --json`. Today those words are not recognised at all. They should be wired in so they parse and dispatch like the existing commands.

In main, groups() returns only the AccountCommand group (login, logout) and the FilesCommand group. The parser setup then loops over every group and calls parser.addOptions with that group's whole option list. I am adding groups for SettingCommand, SyncCommand and RunCommand, each taking its own words(), and a PasswordsCommand group bound to the single word "passwords". Once several groups declare the same option, probably --json, the bulk addOptions call would register duplicates. QCommandLineParser likely rejects or warns on the repeated name, so that option could fail to parse.

Instead of making every group agree on one shared option table, I'll register options one at a time. I keep a list of every name already registered and skip any option whose first name is in that list. Because of this, the first group's help text describes a shared option, so the order of groups matters. I am also adding all of an option's aliases to the list, not only its first name. Tests should confirm that `passwords list --json` parses and produces JSON, and that the other new words dispatch without a usage error.